The row-at-a-time LCF run should normalise each bin from slices of the row's arrays, not from per-bin spectrum objects, and must give exactly the same bits as the existing bin-by-bin path. The moving-average smoothing used in normalisation only works on a Spectrum today, so the array path has nothing to reuse.

Spectrum::smooth resizes m_smoothed and returns early when there are no points. Otherwise it clamps k to [0, n] and, for each point, sums the y values of its window afresh and divides by the window size. It avoids a running sum because that drifts, and because an infinite value would give NaN once it leaves the window. It also has an unrolled branch for k == 2 with a full five-point window. The row path has to match this bit for bit, and keeping two copies of the loop invites them to drift apart. So I want one moving average, templated or otherwise generic over anything with count() and y access, and Spectrum::smooth should just call it with m_smoothed.data(). I'll put it in PointArrays.h, the same route VictLine takes with its templated fit.

The clamp on k has to move into the shared function, and I need to confirm that it does. Otherwise a negative k would sum an empty window and divide by a negative size. The empty case stays in smooth, which still resizes before the check. Fresh per-window summation must stay. The unrolled form matches the loop exactly, since 0.0 plus the first value is exact and the summation order is the same. A test should compare Spectrum's smoothing with the array version bitwise, covering edge windows, k at or beyond n, k of 0, and an infinite value leaving the window.